When the camera's web server answers with an error status such as a 404, the command-line tool's result message gives only a generic explanation. The message should name the actual HTTP status the server sent, so someone at the terminal can tell a missing page from a rejected login or a camera fault.

Today ResultText(int code) in the CLI helpers builds "NAME (code): meaning" from CgiResultName and the one-argument CgiResultMeaning. The socket layer now records the reply's status line, and the CGI layer has a new code, CGI_RET_HTTP_STATUS, whose job results carry the status text in httpStatus. ResultText has no way to pass that text through, so every such failure reads as the table's generic line about an error status.

I'll give ResultText an optional std::string_view httpStatus defaulting to empty. That way existing callers compile unchanged, and callers that hold a status can pass it. It forwards to the new two-argument CgiResultMeaning, which words the status only for CGI_RET_HTTP_STATUS with a non-empty status and otherwise falls back to the table. The header needs <string_view>. The reason phrase comes from the server, so the implementation should run the meaning through PrintableText before it reaches a terminal. I still need to look over the call sites that print job results so they pass result.httpStatus. Tests should cover three things: the worded 404 case, the empty-status fallback, and a reason containing control bytes coming out printable.